When the Surgard client leaves one frame unanswered, for example a heartbeat, every later answer is counted against an earlier frame. Events then keep timing out, get resent and pile up failures, and the link does not recover. A single lost or late answer should cost at most one ACK time-out. After that, the next ACK should confirm the frame it really answers.

Today `SgSinRespuesta` keeps every frame still owed an answer, oldest first, and `Respuesta` credits each incoming ACK or NAK to the front entry. The frame being waited for counts as answered only once that list is empty. So if a heartbeat gets no answer, its entry stays at the front and soaks up the answer meant for the next event. From then on every answer lands one frame too early. Only `MaxTramasSinRespuesta` bounds the list, and it does so by closing the client. Keeping a longer history cannot fix the misattribution, so I limit the link to one frame in flight. `SgTipoActual` and `SgConfirmada` describe the current frame. `SgCopias` holds one entry per copy sent, with its send time and a `Vencida` flag set once it has waited TiempoACK.

Any answer that arrives pops the oldest copy and belongs to the current frame. If that copy had already expired, the answer is late: it is logged but neither fails nor shifts anything. The next frame goes out only when `CopiaAbierta` finds no live copy left. A `MAX_COPIAS` cap keeps a silent client from growing the list. The connect, disconnect and stop paths all go through `OlvidaTrama`. The disconnect log now keys on an unconfirmed event. Tests should drive a fake clock through a missed heartbeat, late ACKs and NAKs, and answers sent together. They should check which frame goes out next, plus the failure and attempt counts.